Two `std::fprintf` calls in the main function of the `exemplo-vendrel-painel` example run past the project's line-length limit. One reports an argument error and the other reports that no display is available. The file should follow the formatting style, so the formatter check passes and the code reads consistently. Behaviour and message text must stay exactly as they are.

Main parses arguments with `painel::LeArgumentos`. On failure it prints the error plus `painel::Uso()` to stderr and returns 2. For a `painel::Acao::Janela` request with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all empty, it prints a hint to use `xvfb-run -a` and returns 2. Both `fprintf` calls are laid out too wide. The first is one long line. The second puts the first string literal on the same line as `stderr`, so that line is over the limit too. The column limit itself is probably set in the project's formatter config, which I still need to check.

I only rewrap these calls the way the formatter would. In the first, the `qUtf8Printable(painel::Uso())` argument moves to a continuation line. In the second, `stderr` stays on the first line and the two adjacent literals each get their own aligned line. Because the literals are adjacent, the compiler joins them, so the printed message is byte-for-byte the same, including the trailing newline. I won't change any wording, return codes or logic. A test could run the binary with bad arguments, and again with no display variables set, and check that stderr and the exit code 2 are unchanged.